When every slow-handler thread is busy, the HTTP server answers the next slow request with 503 at once, even under a brief burst. I want slow requests to wait for a free thread, within a bounded count and a time limit, and to get 503 only past those limits. I also want a way to observe how many are waiting, for tests and monitoring.

Today HttpServerOptions holds only slow_threads for the slow pool, and the slow pool is built from that thread count alone. When TrySubmit fails, the connection ends its running state and writes busy_reply with status 503 right away. So a short burst over the thread count is refused, not absorbed. I plan to give the pool a bounded queue through a new slow_waiting option, default 256, and to add slow_wait_limit, default ten seconds. I prefer a bound to an unbounded queue because a backlog should not grow without end, and the time limit keeps a client from waiting long only to get a reply it no longer wants. The job records when it was queued. If it starts past the limit, it sets waited_too_long_ and does not run the handler. OnSlowDone then answers busy through a shared AnswerBusy helper and keeps the connection for its next request.

The edge cases are a client that goes away while its request is queued and one that only half-closes. The first should start with its context already cancelled so it frees the thread at once; the second should still get its reply. That depends on WatchPeer already running while the request waits, which still needs a look. EndRunning must happen once on every path out of OnSlowDone. WaitingRequests exposes the pool's count so tests can wait for a known queue state. The tests should cover: a full queue gets 503 while quick requests go on, queued requests do not run early, a request that waited too long gets 503 and the connection stays usable, and a departed client does not hold the thread.